Several main-window commands do nothing when chosen today: the makefile wizard, the project command, the image viewer and ASCII-code tool windows, About, and inserting or deleting the project-header comment. The editor's bit-to-byte command is also inert. Users expect these menu entries to work.

The main form's header splits its handlers across source files and lists them by file in the top comment: document commands, MainProject.cpp for New/Open/Save/Close and the environment command. CreateActions wires OnExecute for commands up to SetupAvrCmd. WizzardMakefileCmd, ProjectCmd, ViewImageViewCmd, ViewAsciiCodeCmd, HelpAboutCmd and the two PrjNamet comment commands probably exist as actions but have no handler, so they do nothing. I'll declare seven handlers under a "MainTools.cpp" heading, add that file to the comment, and bind each in CreateActions. Grouping them in a new file keeps to the existing per-area split instead of growing MainProject.cpp. The odd spellings "Wizzard" and "PrjNamet" follow the existing action names, so I keep them.

On the child window, EditBitToByteCmd gets its own handler in ChildWinBitToByte.cpp, bound right after it is disabled. FormShow should also fill PrjNameForm from ReadProjectHeaderFields when that form exists; the null check matters. Tests should confirm that each action fires its handler.